The terminal tests repeat the same fixtures as literals in many places. The unassigned-width character U+0378 is spelled out as raw bytes with its explanation copied beside each use. The `dash -i` shell command and its "shell$" prompt row are written inline. The byte sequence that redraws the prompt line over itself is rebuilt by hand. There is also a `Typed` alias that is only the prompt under another name. Each of these should be defined once in the shared test helpers and used from there, so that changing a fixture means editing one place and the tests read more plainly.

In this test file, `UnknownWidths` builds its string by appending the two bytes `\xcd\xb8` in a loop, and a comment above it explains that U+0378 is unassigned. The same bytes and a near-copy of that comment also sit in another test file's `UnknownWidthThenErase` case. I want the character defined once in the shared header as a `string_view` constant, with the explanation next to it. Then `UnknownWidths` appends that constant, and the local comment goes away. The other file builds its typed string with `std::string("room").append(...)`, because a `string_view` cannot be joined to a literal with `+`.

`PipedPrompt.IsDrawnAgainAfterAStop` starts dash with a long inline command string that sets `PS1='shell$ '`. It then waits twice for the row "shell$". That prompt text lives in two places, the command and the waits, and they can drift apart. A `ShellFrom(dir)` helper beside `ProgramFrom` can build the command from a `ShellPrompt` value. `ShellPromptRow` can be derived from that same value with its trailing blank dropped, the same way `PromptRow` drops the blank from `Prompt`. The test then waits for `ShellPromptRow` both times. I need to confirm that `ShellPrompt` itself is declared where the header can see it, probably next to `Prompt` in the dialogue header.

The redraw sequence "\r\x1b[J" followed by the prompt appears in `UntoldWidth.IsMetAtTheNextKey`. It also appears in several `TypedNameCase` entries elsewhere. I'll add `LineDrawnAgain(rowsUp)` next to `PlainPause`. It returns carriage return, then an optional cursor-up by `rowsUp`, then clear-below, then the prompt. With the default of 0 it emits no up movement, so the sequence is exactly what the tests expect today. Taking the argument now lets the multi-row cases in the answered-question tests use the same helper instead of spelling out `\x1b[NA`.

`Typed` is only `std::string(Prompt)`, and its name suggests "what the user typed", which misleads readers. I'll remove it. In this file, `ExpectOnePromptLine` and `ExpectTheNameShownAfterAWidthBack` compare the shown line against `std::string(Prompt)` plus the name. The rendered-name tests pass `Prompt` to `RowsBetween` directly. That only works if `RowsBetween` accepts a `string_view` or something `Prompt` converts to, which I still need to check. Every other use of `Typed` across the suite has to go at the same time, or the build breaks. I also need to settle the unrelated `{line}`/`shownFirst` placeholder in the answered tests, which now reads `{typed}`/`typedFirst`. That keeps the word "typed" meaning input, not the prompt.

None of this should change behaviour. The strings the tests compare must stay byte-for-byte the same. The check is that the whole suite still passes, including `UnknownWidthThenErase`, the piped-prompt stop-and-`fg` test, and the GBK and ISO cases that now go through `LineDrawnAgain()`. A failure there would mean a helper produces different bytes than the literal it replaced.